The lesson's message box is a painted picture, so a screen reader cannot read it as text. At most it hears the newest line. It cannot step back to earlier lines, and the keyboard focus never rests on the box. Learners who rely on a screen reader should be able to read the whole page of lesson text as lines. Each new line should be announced on its own rather than the whole page again. Up and Down should move between lines. The box should take the focus when the learner is using nothing else, and never take it from a control in use.

Today the text box, pbox_text, is a PictureBox that only draws on its canvas. A view refreshes on the aspects geometry, visibility, content, order and description, so the most a screen reader gets is a name or description. The existing messageBoxReadsAsItsNewestLine test pins that down as the newest line. The view sets no focus policy, so Tab never reaches the box and nothing moves the focus there when a line is written. A blind learner hears a line once and has no way back to it.

I want the box to carry its lines as a plain string, the spoken words of each line joined by newlines with the newest last. A change to that string is reported as a new Aspect::text, so the model stays free of Qt as the rest of the control layer is. The PictureView then acts as a read-only text for accessibility. Replacing the box with a QPlainTextEdit might look simpler, but the lesson text is drawn with its own markup on the canvas, and the form code never hands widgets to the program. So I keep the picture and add a text interface beside it, probably installed through a small picture_access helper that also holds the text_change diff.

How changes are announced matters. Sending a whole-text update on every line would make a reader repeat the page. Instead the view diffs the old string against the new one and sends an insert, remove or update event for just the part that changed. It then puts the caret at the start of the newest line and sends a cursor event, so a reader may read that line and moving back starts from there. Up and Down without modifiers step the caret to the start of the line before or after its own. At the first line Up does nothing, and every other key passes through to QWidget.

Focus needs care. A box that holds text gets a strong focus policy, which puts it last in the Tab round, so tabWalksTheShownSlotsInReadingOrder has to expect pbox_text closing each order. When text changes, the box takes the focus only if nothing holds it, the parent holds it, or the holder is hidden. A learner typing in a fraction slot keeps their place. The lesson code must also set holds_text before the box is shown and keep the accessible text in step with what it draws; both still need a look in the text-writing path.

Edge cases include lines whose spoken form is empty, which should not appear as blank lines. The first text line also arrives together with the title. So the insertion test only checks turns after the first two, and the page comparison skips the welcome screen.

The tests should pin down several things. After the welcome screen, the accessible text equals the page's spoken lines joined by newlines. The focus is on the box each turn. LineBoundary reads return whole earlier lines, and Up lands on the line before the newest. A line written while a fraction control is focused leaves the focus there but still ends up in the text. Across several turns, each new line produces exactly one change: an insertion of a newline plus the line at the old end, with nothing removed.